The corner tests check all four corners of a box at heading 0, but at heading 90 they check only two, so a mistake in the other two turned corners would go unnoticed. The view tests show that a box whose corner sits exactly on an edge of the view counts as visible, but nothing checks that the rectangle visibility test behaves the same way. Both gaps should be closed: every corner should be checked at both headings, and a rectangle touching any view edge should count as in view while one just past an edge should not.

The test builds a box with boxAt(100, 100, 10, 20). At heading 0 it compares all four corners against a table in the order front-left, rear-left, rear-right, front-right. It then sets the heading to 90 and checks only corner 0 at (95, 90) and corner 2 at (105, 110). Corners 1 and 3 are never checked at heading 90. A swapped sign in the rotation that moves only those two corners would still pass.

Rather than add two more pairs of separate assertions, I want one table keyed by heading, holding all four expected corners, walked by a nested loop. The heading 90 row, with the front at the top of the screen, is x 95, 95, 105, 105 and y 90, 110, 110, 90. Each failure message should carry the heading and the corner index. A comment over the table should give the corner order, so a reader does not have to work it out from the numbers. After the loop the body is left at heading 90. The out-of-range index checks, cornerX with 4 and cornerY with -1, now run at that heading instead of 0. They should still return 0, since an invalid index should not depend on rotation. The tentative-corner section after them already ran at heading 90, so it is unchanged.

For the view, View{100, 100, 800, 600} probably spans 100..900 in x and 100..700 in y. The existing loop places 10×10 boxes at (500, 95), (500, 705), (95, 400) and (905, 400). Each of these just touches one edge. I'll give the loop braces and, in the same pass, check rectInView on the matching rectangle, Rect{x − 5, y − 5, 10, 10}. That rectangle touches the same edge, so it should also count as in view. This ties the edge rule for rectangles to the rule for corners, so the two cannot drift apart.

For the negative case, the corner check already refuses a box just above the top edge at y 94. The rectangle check should get a case on the opposite side: Rect{500, 701, 10, 10} starts one unit below the bottom edge at 700 and must be out of view. Together the cases test equality at all four edges, one step past the top for corners, and one step past the bottom for rectangles. That catches an off-by-one in either direction.